Line type, text style and dimension style table records are copied field by field in two places: once when a drawing is loaded and again, in reverse, when it is saved. The two hand-written lists have to be kept in step, and nothing checks that they are. If a field is added to one side and forgotten on the other, it is silently lost on a load-and-save round trip. I want each table's shared fields listed once and used for both directions, so loading and saving always cover the same fields.

In `writeTables`, each ltype, style and dimstyle record is copied into a freshly allocated read struct one field at a time. Names go through `copyText` and numbers are plain assignments. The ltype dashes are copied with `std::copy`. The load path probably has the mirror-image sequence written out separately. Those are two independent lists of the same fields. The dimstyle list alone has fourteen entries, so drift between them is easy and invisible. The per-field conversions also differ by direction. Text has to be cut to the fixed char array. A colour going into a 16-bit field from a 32-bit one needs `clampInt16` rather than silent truncation.

I'll write one function template per table, `ltypeFieldPairs`, `styleFieldPairs` and `dimstyleFieldPairs`. Each takes the stored record, the read record and a callable, and calls it once for every shared field pair. The direction then lives only in the callable. `kLoadField` copies read into stored, and `kSaveField` copies stored into read. Both go through a single `copyField` that picks its behaviour by type at compile time. Char arrays use `copyText`, other arrays use `std::copy`, an `int32_t` source into an `int16_t` target is clamped, and anything else gets a `static_cast`. I considered a table of member pointers instead. It fits poorly because the fields have mixed types and the two structs have different member types for the same field. Generic lambdas over a shared list avoid that and keep the conversion rules in one place.

Not every field belongs in the lists. `dash_count` stays an explicit assignment on save. The dimstyle `text_style` goes on being resolved from `text_style_key` via `styleByKey`, because it is a lookup, not a field copy. The array branch copies the whole source range into the target, so it assumes both `dashes` arrays have the same length. That is worth checking where the structs are declared. Because `static_cast` is the fallback, a mismatched type compiles without complaint, so I need to confirm each pair is meant to convert. The loader in this file still has to switch to the `*FieldPairs` functions with `kLoadField`. Any other hand-written copies of these records need the same treatment.

A test should load and save each of the three record types and compare every listed field. It should also cover a name longer than its field, to confirm truncation. Finally, it should check that an out-of-range colour is clamped when it lands in a 16-bit field, and that `dash_count` and the dimstyle text style still come out right.